When a profile path names a Windows device, such as "nul.txt" or "CON", reading it opens the device and succeeds with empty content. It is then treated as a real, empty profile. Reading such a path should fail cleanly, just as a missing file does.

Win32FileSystem::read_file opens the path with CreateFileW using OPEN_EXISTING and, right after the open, returns false only when the handle is invalid. Windows maps reserved device names like CON, NUL, or "nul.txt" to devices, so the open succeeds. The code then calls GetFileSizeEx and reads, which yields an empty buffer, and the caller probably sees an empty but valid profile. The size cap of 64 << 20 does nothing here because the device reports no meaningful size.

Right after the open, I want to reject any handle whose GetFileType is not FILE_TYPE_DISK and return false. This covers all reserved names, pipes, and consoles with one check. A blacklist of names would be fragile because of extensions and case. Rejecting zero-length results would also refuse legitimately empty disk files. A test should confirm that reading "nul.txt" and "CON" returns false while an ordinary file still reads correctly.